The warp window's rows, deletion question and highlighting are reached through the warp link tool, so window state sits inside a map-editing tool. The window's state should come from the editor session on its own. Then the tool only handles linking, and the window, main window and tests share one session-level source.

Today the test `deletionQuestionStaysUnrolled` checks the pending deletion question through `editor.session.tools().warps()`. It calls `isAskingDeletion()` before and after `mode:1`, then `answerDeletion(true)`, and expects the warp count to stay at 1. The window itself, `MainWindow::requestDeferredCommand`, the script player and the floor tests all go through the same path. The question state and the list rows belong to the window rather than to the linking tool. So I am giving the session a `warpWindow()` presenter that owns rows, highlighting, relinking and the deletion question. `Deletion` moves from `WarpLinkTool` to `WarpWindowPresenter`.

The tool keeps what is really tool state. That means `selectedWarp()`, `interrupt()`, the markers (now read via `markers().all()`) and the linking states such as `NotLinking` and `WaitingSource`. This test only swaps its accessor. It still has to show that leaving warp mode drops the question. It also has to show that a late `answerDeletion(true)` on the presenter does nothing, so the warp count stays at 1.